The HTTP GET client has two gaps. It takes a response body of any length, so a server that never stops sending can use up the memory of whoever keeps the body. Callers need a way to set a longest body they will accept, and a longer one should fail as a reading error. It also trusts a Content-Length that is not a number, such as "-1" or "0x64", so a body can be cut short and handed on as if it were whole. Such a length should never end a body early.

Today HttpRequest carries the URL, the Accept value, the user agent and an optional extra CA file, and nothing else. In the curl-based Transfer, body() hands every non-empty chunk straight to on_chunk, so there is no limit at all. I am adding an optional max_body_bytes to the request. The client adds up the bytes it has received, and once the total goes past the bound it stops, without handing that chunk on. The caller then gets "error reading response body: the body is longer than the N bytes allowed". The check belongs in the shared common code so that every platform client words it the same way. A body of exactly the bound must still pass, because the test is strictly "greater than". Every place that builds an HttpRequest now has to set the new field, including the test helper.

A Content-Length that is not a number is the harder case. The library reads "0x64" as 0 and "1e2" as 1, and it would cut the body at that point. On POSIX, when the library follows the length, I drop the answer before the head goes out and presumably ask again with length framing turned off. The doc comment should warn callers that the request may go out twice. WinHTTP always frames the body by the length, so unless the body is chunked it has to fail with a reading failure that names the header. Tests should cover "-1", "", "0x64" and "1e2" without chunking and "-1" and "0x64" with it, and bounds at exactly the limit and one byte over it.